The time-stamp helpers (parsing date and time texts, formatting them back, ordering, equality, real-number value and interpolation) only accept the magnetometer record base class. That makes the common time code depend on the model layer, even though all it ever reads is the seconds and milliseconds. Anything that just has a time, such as a test or another kind of reading, must build a full magnetometer record to use them. The wanted outcome is time helpers that work on a plain seconds-plus-milliseconds value, with no tie to the record model. Existing records must still work with these helpers unchanged.

Today the time-stamp source includes the MagRecord model header, and every helper takes a CMagBase: FromStrings, ToStrings, TimeValue, TimeLess, TimeEqual and InterpolateAtTime. The header only forward-declares CMagBase. None of these helpers touch Mag. They read or write TimeSeconds and Milliseconds and nothing else. So the dependency points the wrong way: a common utility reaches into the model only to borrow two fields. The tests show the cost, since they include the model header just to build stamps.

I want a small TimeStamp struct in the time header that holds the two fields with their comments: seconds since 1970 of the logged clock with no time zone, 0 meaning none, and milliseconds 0..999. Every helper signature switches to it, and the model include leaves the source. I then make CMagBase derive publicly from TimeStamp and keep only Mag, so CMagRecord and its users still read and write TimeSeconds and Milliseconds by the same names. A CMagBase also binds to const TimeStamp& and TimeStamp&, so callers need no edits. Another option would be for the helpers to take the two integers directly, but that would change every call site, and FromStrings must write into a stamp in place anyway. The function bodies need no change because the field names and types stay the same. The header now needs the fixed-width integer types, which it probably already includes, but I should confirm that.

The tests should build TimeStamp values directly, without the model include. They should pin down what the header promises: when FromStrings refuses a date or time, the stamp is left untouched. Round trips through ToStrings, ordering on milliseconds, and interpolation at the end points should keep passing unchanged.